When a program asks a graph for its plot area, it gets whatever value was stored last, and that is nothing until the program sets one itself. The Qt front end lays out the plot area on its own, with room for the title, the tick labels and the axis names. The program cannot see that area, so it cannot map mouse positions to data values. Programs should be able to read back the area the front end actually drew, unless they have set one themselves. Programs also want to show or hide each axis's tick labels.

Right now setGraphNumber writes the four ATTR_PLOT_AREA_* values straight into g.plotArea, and getGraphNumber reads them back. Nothing else ever touches that rectangle. A program that never sets the area reads back the default rectangle, which has nothing to do with where the graph widget drew the plot. Mouse positions are reported in panel pixels. The program's own conversion from pixel to data therefore has no frame to work with. I want the model to carry the laid-out area while keeping a clear priority: an area the program sets wins. So each plot-area setter also raises a plotAreaSet flag. A new model entry, reportPlotArea, stores the front end's rectangle only while that flag is clear. It goes through withGraph like the other graph accessors, so a non-graph control gets UIE_WRONG_KIND. The Qt widget calls it after painting, using the frame it computed. It skips the call when the program has set an area, and also when the rounded rectangle matches the one it last knew. That keeps repeated paints from writing to the model. I prefer this to having the model compute the layout itself, because only the front end knows fonts and label sizes.

The flag is set per attribute. Setting just the width pins the whole rectangle, and the rest stays at the last reported values. That matches what a program would expect after reading the area and changing one side.

Alongside this I'm adding ATTR_XLABEL_VISIBLE and ATTR_YLABEL_VISIBLE, stored on each axis and read back as 1 or 0. The layout uses them to leave only the axis name's room when the tick labels are hidden. The test should check four things. A report fills all four values. Reporting to a numeric control gives UIE_WRONG_KIND. After the program sets the width, a later report changes nothing. The label-visible attributes read back as shown by default, and the Y one toggles without touching X.